During an installation, the assistant's window still freezes whenever the installer touches the disk or runs a helper program. It writes the installed-apps file and the settings file, edits the start script of an unpacked recommended configuration, and packs the install log with 7z, all on the GUI thread. On a slow disk, or while Wine keeps the machine busy, the window stops answering for these moments. All of this work should happen off the GUI thread, in the order it was asked for, and the window should never wait on it. A record still being stored must not be lost when the installer is torn down.

Today WineInstallerPrivate already owns a single-thread QThreadPool, m_cleanupPool. It uses that pool only for clean-ups after a cancellation, through runCleanup. Everything else blocks the GUI thread: adaptStartScript, recordInstalledApp, makeLogArchive (which runs 7z synchronously), and the local_path setting written through WineSettings::instance()->setValue in slotDownloadFinished. The benchmark measures the longest GUI block, and these calls are the likely causes of the blocks it reports.

I'll rename the pool to m_workerPool and keep its maximum of one thread. Because there is one worker, the order is kept for free: a settings save, a record store and a clean-up run one after another, exactly as they were asked. A second pool or QtConcurrent with the global pool would lose that ordering. For general jobs I'll add runInBackground(work, done) beside runCleanup. It runs work on the worker and done back on the GUI thread. runCleanup keeps its own role because it counts m_pendingCleanups.

Each piece of work gets split at the point where it touches files. For unpacking, prepareUnpackedBottle removes the package, reads the name and adapts the script on the worker, and endUnzip finishes on the GUI thread. recordInstalledApp takes a continuation. A free function, storeInstalledApp, takes the record by value, fills in the desktop keys and writes the JSON on the worker; it keeps the stored name when another bottle already holds one. Then the GUI side adds the app to the registry. makeLogArchive becomes static and takes logPath and the archive dir explicitly, so it never touches `this` from the worker. m_packingLog guards against a second upload while packing is underway. One QSettings object is not safe to use from two threads, so WineSettings needs a static store() that uses a settings object belonging to the calling thread, syncs the file, and leaves instance() seeing the value.

The destructor must call waitForDone before cancelling, so that a pending store finishes and no job outlives the captured data. Lambdas must capture copies, never member references. A test should check that no GUI block grows during installation, uninstall and cancel. It should also check that the installed-apps entry and local_path persist even when the installer is destroyed right after finishing, and that a name clash keeps both apps.